Some free functions, including the atomic file save and the document-text builder, start with a capital letter. Neighbouring helpers such as saveOutput, writeAll and documentSizeRefusal use lowerCamelCase. Callers should spell the atomic save as saveFileAtomically and the others the same way, so the API reads consistently, with no change in what a save does.

This file calls SaveFileAtomically in two places. saveWaveform uses the writer overload with a lambda that builds the text, which for CSV is the settings comment followed by the "index,value" header. saveHarmonicTable passes harmonicTableCsv(table.rows) to the bytes overload once the refusal check has passed. Both overloads are declared in the save header, and the bytes one forwards to the writer one. Once those declarations become saveFileAtomically, every caller has to follow or the build breaks. That covers this file, the WAV writer, saveOutput, the GUI tests that inject SaveFaults, and the benchmark.

I could keep the old name as a thin forwarding wrapper so that callers could move over slowly. I won't: two spellings of one function would keep the inconsistency I am trying to remove. The rename is purely lexical. The lambda bodies, factorFor, and the refusal path stay as they are. The header's doc comment that names the function needs the new spelling too. A clean build of all targets is the real check, and the existing save-fault tests should still pass unchanged.